When two operators have the same bill open and one of them changes its state, the other's open window can still act on it. The first operator might submit it for approval, void it, delete it or print it. We need each of these stale actions refused with the proper message, and the stored bill and its approval flow left as the other session left them: a line delete, a bill delete, an approval submit, or a save of a printed sale order by an operator who lacks the right to change one. Otherwise one session can undo or corrupt another's work.

The two-operator tests already cover sessions sharing a bill, such as a sale line marked by two orders. Nothing yet pins down what happens when the second session changes the bill's state rather than its lines, while the first session still shows the old state with `blnEdit` set. The danger is that the window acts on what it loaded. It might delete a line from a bill that is now in approval, or submit a bill that is void or gone. I still need to check whether every one of these paths re-reads the stored state before acting. Whatever the answer, the behaviour needs a test.

I'll write one table-driven test in `TwoOperatorsTest`. Each case carries a label, whether it is the sale case, what the other session does, what this window does, the message expected, and a check that the other session's state stands. Separate tests would repeat the same setup five times. The table also keeps the messages side by side: "本单据已被他人审批，不能删除分录！" and "本单据已被他人审批，不能删除！" for the submitted bill, "本单据已被他人修改，不能申请审批！" for the voided one, "本单据已被他人删除，不能申请审批！" for the deleted one, and "本张销售订单已经打印，不能修改！" for the printed sale order.

Each purchase case needs a bill of its own. A submitted, voided or deleted order would spoil the next case. So every pass stores a fresh two-line purchase order numbered CG050 plus the case number, and the cases share that `id`. The submit goes through `otherHost`'s approval flow. The void and the delete go straight to the other connection, with the delete done in one transaction so the details and header go together. The checks read the stored state afterwards. For a submitted bill, the detail count stays at 2 or `bytStatus` stays 1, and the flow status stays 1. For the voided bill, `bytStatus` and the flow stay 0. For the deleted bill, the flow stays 0.

The printed case is different. It uses sale order 2, made by operator 2 with no employee, because operator 2 may not name one. I log in as operator 2 with a new `ReferenceHost` and hand over before showing it. The other session marks the order printed, and this window types 2500 into the first line's quantity and saves by key. The stored quantity must stay 2000. This assumes operator 2 lacks the right to change a printed bill in the demo data.

One subtlety is confirmations. Delete and submit may ask yes/no first, and a test answering No would pass for the wrong reason. So while this window acts, the responder answers Yes to any MB_YESNO box, and the refusal then has to come from the code. I clear `Told()` after the other session's action so only this window's messages are searched. The purchase window hides the approval button by design, so the test makes it visible before clicking.

Cleanup has to handle windows in either state. A refused delete may leave the window open or may have unloaded it, so I close only if `IsLoaded()`. If the window counts as changed, I answer No to the save prompt, so nothing is stored on the way out. I also need to add the `<optional>` include for the responder's return type. If any path turns out not to re-check the stored state, that code will need fixing alongside the test.